When a font asks for fixed pitch but names a proportional face such as Arial, the resulting font still has proportional glyphs. Code that lays text out in character cells then gets ragged output. A fixed-pitch request should produce a monospaced font, whatever face was named.

MakeQFont builds a QFont from the LOGFONTA. It carries over the face, weight, italic, underline and strike-out, and it turns off kerning. It already works out a `pitch` from the LOGFONT, but nothing forces the font to honour it. So naming "Arial" with FIXED_PITCH gives plain Arial with uneven widths. My fix is to check QFontInfo(f).fixedPitch() after the family is set. If the face the font resolved to is proportional, I switch the family to QFontDatabase::systemFont(FixedFont), which is the desktop's monospace face. Using setFixedPitch or a style hint instead would probably not override an explicitly named family that exists, so replacing the family is the direct route. Faces that are already monospaced, and requests that don't ask for fixed pitch, are left alone.

The test should select a fixed-pitch Arial and check that tmAveCharWidth equals tmMaxCharWidth. I also need to confirm that tmPitchAndFamily reports the TMPF_FIXED_PITCH bit clear, which follows Windows' inverted sense for that bit. A companion test covers a separate case: a byte the face has no glyph for must not move the neighbouring characters out of their cells. That behaviour probably lives in the ExtTextOut path, which still needs a look.